When a defaults file names the British, Finnish or Danish national choice, reading it throws that choice away and falls back to the recommended default. A project file may carry these codes, so a defaults file should too. Any national choice that has factor rules should survive a read. Only unknown codes should be refused. The header comment should say so.

Today Decode_defaults_record accepts the annex field only if offered_annex says yes. That check admits exactly Recommended, Norway, Sweden and User, the four the Setup window offers. Anything else is pushed onto the refused list as "annex_code" and replaced by the recommended value. That includes Uk, Fin and Den, which have real factor rules. So the decoder judges the field by what the window lets a user pick, not by what the program can actually compute with. Those are two different questions, and a file can legitimately bring a choice the window never offers.

I'll change the rule so it refuses only Annex::Unknown, the value Annex_from_text probably returns for text it cannot map. That is simpler than listing the seven choices one by one. It relies on Unknown being the only enum value without factor rules, which I should confirm in the enum. I also need to check how Setup shows a choice it doesn't offer. In the header I'll list the seven codes, noting that "Uk " carries a trailing space within the field width and that three of them only a file brings. Tests should show each of "Uk ", "Fin" and "Den" read back unchanged and not marked refused. They should also show that a garbage code and a truncated field still fall back to the recommended choice and appear in the refused list.